Creating a raster always clears the whole pixel area, even when the caller is about to write every row itself. A reused spare block is cleared in full, and for large pictures that costs a memset of megabytes that is immediately overwritten. Decoders that fill every row, for example a JPEG decode that samples a resized picture while it reads, should be able to skip that clearing. Callers that write only part of the pixels should still get black pixels. Creating a raster should stay as cheap as possible.

Right now AllocateBlock either hands back the thread-local spare block, when the request is at least kSpareMinBytes and the spare is large enough and at most a quarter too big, or it callocs a fresh one. When it reuses the spare it memsets all `bytes` of it to zero, because the block may still hold an earlier picture. A fresh calloc block is zero already, so the only wasted clearing happens on reuse, and on reuse it covers the whole pixel area as well as the header and palette.

My plan is to give AllocateBlock a `zeroed` count: on reuse only the first `zeroed` bytes are cleared. CRaster::Create gets a PixelFill argument that defaults to kZero, so existing callers see no change. When the caller passes kCallerWrites, Create asks for `total - imageSize` bytes to be cleared, which zeroes the header part in front of the pixels and leaves the pixels alone. That ordering assumes the pixel data sits at the end of the block. I should check that against the layout code, and also whether blockBytes_ past `bytes` ever matters. I prefer this to a separate "uninitialised" allocate path because the fresh-calloc branch stays the same and only the reuse branch changes.

The promise is what makes this work, so every caller that passes kCallerWrites must write every row, including stride padding and the rows a truncated file never reaches. The JPEG readers need to black out any unread rows and padding themselves. For tests, a raster created with kZero after a spare block held non-zero data must come back all black. A truncated JPEG decoded into a reused block must show black below the data it actually reached.